Rendering an export in bands can give pixels that differ from rendering the same picture in one pass. It happens when a heavy fill (one with very many edges) repeats the fill just before it and reuses that fill's kept coverage, which can round a colour level differently. Which fill counts as "just before" changes with the band, because elements that cannot reach a band are skipped and shadow shapes are drawn only where they reach. Banded output must match the whole picture pixel for pixel.

Today `fillPath` sends every heavy fill through `repeatedFill_`, whatever surface `paint` gives it. If the path and state match the last heavy fill, the kept coverage is laid again instead of filling the path, and the result can differ from a real `cairo_fill` by a rounding step. That is harmless as long as every band sees the same sequence of heavy fills. It does not. The banded driver skips elements whose measured reach misses the work window. A shadow's shape is probably drawn into its own surface, not `cr_`, and only where the shadow reaches the window. Either way the "last fill" differs per band, so in one band `b` reuses `a`'s coverage while the whole picture draws `far` between them and fills `b` from its path.

My fix is to make the reuse chain depend only on fills laid on `cr_`. A heavy fill on any other surface is drawn thinned or from its path, and never lays or keeps a coverage in the cache. When a heavy fill is not laid at all outside measuring, the next fill must be taken as unlike the last. The same applies when the scene driver leaves out an element that holds a heavy fill. So measuring has to record whether an element drew a heavy fill. An unmeasured element defaults to holding one, which is conservative. `RepeatedFill` needs a way to forget, by dropping the coverage and resetting the key to an empty path, which no fill has. Turning reuse off in banded rendering would also work, but it gives up the speedup that `RepeatedFill` exists for.

The test should place identical heavy outlines around a far one and compare 2 and 3 bands against 1, with an opaque fill and a translucent one.